The panel window redoes its show/hide pass over the controls on refreshes even when the tab control's page and visibility have not moved. That is wasted work on every tick. Controls should be shown or hidden again only when the tab selection or its visibility actually changes.

PanelWindow keeps tabControl_ and a seenRevision_ counter, and has an updateShown() helper that works out visibility with shownOnScreen() for each control. Each ControlItem::apply() only writes what changed since its own last revision, but it gives the caller no result. So the window probably cannot tell whether anything moved, and it redoes the visibility pass more often than it needs to. I'll make apply() return true when the control's revision changed, including for items with no widget. I'll drop updateShown() and store shownPage_, an optional pair holding the tab control's visibility and page value from the last pass. The window then redoes visibility only when that pair differs.

Starting shownPage_ empty forces the first refresh to lay out visibility. I still need to decide what to store when tabControl_ is null. The page is a double, and the exact comparison is fine because it only has to catch real changes. The refresh code in the matching source file has to change with it. A test should check that setShown is not called again when the page is unchanged, that switching pages or hiding the tab control flips the right items, and that the first refresh always applies visibility.